The frame tests and the start-up benchmark each reach through the application harness for two generic helpers: waiting until a condition holds, and pumping the event loop for a while. These helpers have nothing to do with starting the app. That ties every small control-level test to the harness. Some tests also name toolbar controls by raw strings such as "c33003". The waiting and pumping helpers should be callable on their own, with no harness prefix, across these tests. Controls should be looked up by their command ids instead of magic names.

Today every fixture calls AppHarness::WaitFor and AppHarness::RunEvents. Examples are the setoption-hash wait in SetUp, Settle(), and the waits in the dialog and chart tests. The benchmark calls AppHarness::WaitFor the same way in StartUp and BM_MoveRoundTrip, though it never calls RunEvents. The arena and window tests also find the engine and thread combo boxes by literal object names. Those names only make sense to someone who already knows how command ids map to widget names.

I want the wait and pump helpers to live in a shared helper header alongside a way to turn a command id into a control name. That header is probably control_helpers.h, which the arena and window tests now include. The calls then become plain WaitFor and RunEvents. In this file the change is mechanical: the SetUp wait, Settle(), the readyok wait inside the engine-command dialog, and the wait for ply count 2. The semantics must stay the same. WaitFor still returns whether the condition came true. It still takes an optional timeout, since the benchmark passes 200. RunEvents(300) still pumps for the same span. I need to confirm this file already gets the new names through its includes. If it doesn't, it needs the same include the others gain.

The arena and window tests switch to ControlName(ID_ENGINE_LIST) and ControlName(ID_THREAD_LIST), so that function must produce exactly the names the frame assigns. While here, the window test's F1 case also writes a README.md before pressing the key, so the help lookup finds a real file. No new test is needed. The existing suites passing unchanged is the check that the move kept the behaviour.